When the driver ignores the vsync request, the viewer renders as fast as it can: it burns CPU and drifts from the display. Frames should be held to the display's refresh rate. The end-of-run log should also give a truer account of how smoothly frames came, including time spent minimised.

At present frameEnded just returns true. Nothing stops a driver that ignores vsync from spinning frames far above the display rate. The end-of-run figures come from the render window's FrameStats (avgFPS and worstFPS). Those know nothing about the run's start, or about stretches where the window was minimised and frameStarted only slept 10 ms. I'll give KWO a pacer, built in startEngine from the vsync setting and the window's refresh rate. If the refresh rate is not reported, it falls back to an assumed one and the log says so. I'll also give KWO a run-figures object, reset in run() just before startRendering and summarised right after.

The wait belongs in frameEnded, after presentation, rather than in frameStarted. That way the next frame reads input and the camera as late as possible, and timeSinceLastFrame, which drives the animations, includes the wait. When the window is not visible, frameEnded skips the wait. frameStarted pauses the pacer and marks the figures idle, so a minimised spell does not count as a hitch or leave a stale deadline behind. The first time pacing kicks in, I'll log it once with the rate rounded to whole Hz. Tests should pin down when the pacer switches pacing on and how it handles resuming after a pause. They should also check that the summary excludes idle time.